Where a stroke is slightly wider than the walls, the region left for infill can be a sliver narrower than one pen width. Infill lines cut across such a sliver come out as short dabs. These slivers should be drawn cleanly along the stroke's length, not filled with fragments.

In buildWallToolpaths, `area` is what is left after the clipper difference, passed through removeNoise. Anything in it gets infill, and `band` is the wall outline minus the hollow minus `area`, which the strips fill lengthwise. When a face's stroke is a little wider than the wall width, the leftover along it is a thin sliver. Infill lines crossing it are only a fraction of a pen long. I can open `area` morphologically, shrinking it by half a path width with roundOffset and growing it back. That drops every part narrower than one pen and keeps the wider parts at about their shape. Because `band` is computed afterwards from `area`, the dropped slivers fall into `band` automatically and get drawn along their length.

A wider noise threshold would not do this. Slivers are thin but can be long, so a size or area filter would miss them. The face-wall width estimate is changing in the same set of changes: bands wider than kRingWallRatio path widths now give one path width, not the clamped ratio, and that probably affects how often these slivers appear. A test should give a stroke slightly wider than the walls and check that no short infill segments come out there, and that a wide region still gets infill.